This GTK desktop test for the launcher does not follow the project's formatting style. Several lines run past the column limit: the splash page markup, the socket setup condition, the HTTP answer and the screenshot checks. The access specifiers sit flush with the class keyword, and the includes are not in sorted order. The launcher, dialog and score-server sources changing alongside have the same problems. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that a formatting pass leaves it untouched and later reviews show only real edits.

The file runs a real launcher on a desktop. A local server on 127.0.0.1 serves a splash page with a green block, and the test waits until a screenshot shows that block inside the browser area. It then drives "Start Game" and "Exit" with xdotool. None of that logic needs to change. The issue is layout: the code was written against a wider line and a different style from the one the project now applies, and the sibling files being reformatted at the same time show the same pattern.

The specific departures are these. `public:`, `private:` and `protected:` start at column zero rather than being indented two spaces inside the class. `"built_path.h"` is included before `"GtkTestSupport.h"`, although a case-sensitive sort puts the capitalised name first. Several expressions are too long: the `SplashPage` stream chain, the `bind`/`listen`/`getsockname` condition in `SplashServer`, the concatenated HTTP `answer`, the `FindWindow` search, the pixel checks in `PageShown`, and one `EXPECT_TRUE` message. Where a lambda is passed to `PumpUntil` with a trailing timeout, the style wants the lambda on its own indented block and the timeout on a separate line, not the lambda opened inline and the `30000` hanging after the closing brace.

I will run the formatter rather than rewrap by hand, because hand edits would drift from what it produces and the next pass would churn the file again. That means accepting its choices even where they look odd. For example, the `answer` expression breaks after the `=` and packs the last four operands onto one line, instead of keeping my old one-header-per-line alignment. I will not restructure code to make it wrap more nicely, such as splitting the answer into a headers string or hoisting the lambdas into named variables. That would mix real edits into what should be a pure formatting change.

There are a few things to check so that reformatting stays behaviour-neutral. First, reordering the includes is only safe if `built_path.h` does not rely on something `GtkTestSupport.h` pulls in first. That probably holds, since the shell-backed launcher program test gets the same reorder, but I'll confirm it builds. Second, in the rewrapped string concatenation, the leftmost operand must still be a `std::string` so the `+` chain never adds two raw literals. The operand order is unchanged and the first term is still the `std::string(...)` status line, so that holds. Third, the boolean chains in `PageShown` and the socket setup keep the same operands in the same order, so short-circuiting is unchanged. The `30000` timeouts remain in place.

Other files have to get the same treatment so the style is uniform. These include the launcher unit test, the GTK dialog test, the headless launcher program test and the score server source with its `head` builder and `decodeSubmission`. Any further sources the formatter touches should be included too, rather than leaving a mix of old and new layout.

No new test is warranted, since nothing observable changes. What must hold is that everything compiles and the existing tests behave as before. In particular, the desktop test should still see the green block on the screenshot, save `launcher-start-window.png`, and record exactly one request for `/splash/pebbledrivers/pads.php`. Running the formatter again afterwards should produce no further edits, which is the real check that the file now matches the style.